The ray probe that lists every face crossed from a source face gives, within one march step, the faces in the order the search found them, not the order along the ray. When a thin wall or a sharp ridge puts two walls inside one step, they can come out reversed, and a caller reading the crossings from the outside inwards (the surface orientation pass) gets a wrong "last face" without any warning. Callers need to be told when the list is not in ray order. They should also be able to stop the probe once enough faces are listed, and to learn where the probe starts and how it steps.

Today RayCrossedFaces takes the last sub-triangle of the source face and gets its incentre, inradius and normal through TriangleIncircle and Compute_FaceNormal. It marches from the incentre with a step of normal times inradius. CrossedFacesVisitor tests every sub-triangle of every face a step reaches against the step segment and appends each face once, in discovery order. It scans the list while it is short and switches to a hash set after kScanLimit entries. The march runs to the end of the box; there is no way to stop early and no signal about ordering.

The trouble is inside one step. The faces in the span arrive in ADT search order, so two crossings within one step can be listed far-then-near. The orientation decider treats the list as outside-to-inside and relies on its last entry being where the ray leaves. A reversed pair therefore gives a wrong verdict with nothing to show for it.

I could sort each step's crossings by distance along the ray. That would change the documented contract of "order of discovery", and it would clash with the early-stop guarantee I want: that a capped list is exactly the first maxFaces faces of the full list. So I detect the problem instead. The visitor keeps the start point, and within each Visit it tracks the largest squared distance from the start among crossings newly listed in that step. A new crossing with a strictly smaller squared distance sets outOfOrder_. For this, Append has to report whether the face was actually new; otherwise a second sub-triangle of a face already listed would be judged as if it were listed again. The running maximum resets per step, because across steps the march itself gives the ray order. Each face is judged by the crossing point of the sub-triangle that first adds it. The caller can then try another face of the volume as the source.

For the cap, the sub-triangle callback returns true once result_ holds maxFaces entries. I rely on ForEachSubTriangle passing that up, and Visit then returns true to end the march. Faces are appended only in discovery order, so the truncated list is a prefix of the full one. maxFaces of zero returns an empty list at once, and the default is the largest size_t, so callers that pass nothing keep today's behaviour. The out-of-order output is optional: it is cleared to false up front, before any early return (no sub-triangle, or a zero cap). It is set from the visitor only after a real march.

I pull the start-and-step computation out into its own function taking a const mesh, so other code can reproduce the probe's geometry. It fills start and step only when the face has a sub-triangle and returns false otherwise. RayCrossedFaces then uses it. The header gains the default arguments and needs <cstddef> and <limits>. The orientation pass switches to asking for the flag and reprobing from later faces. Other callers of RayCrossedFaces probably compile unchanged thanks to the defaults, but they still need a look.

Tests should cover several things. Two walls crossed inside a single step in reversed search order should set the flag, and well-separated walls should leave it false. A face crossed by two of its own sub-triangles must not trip the flag. A capped call must equal the prefix of an uncapped one, including when the cap exceeds the full count. A zero cap and a source without sub-triangles should both give an empty list with the flag false. The probe start and step should match the incentre and the normal times the inradius of the last sub-triangle.